The WOW64 contract tests say a small set of facts but spread them over three near-identical tests, each with its own registry-opening and error-code plumbing. They are hard to read and slow to extend. One fact is buried in a conditional that only half-checks it, and the Sysnative check insists on particular error codes. I want the folder and redirection facts of a 32-bit process stated as one compact table of what is found against what is expected, with each failure naming both. The registry-view test should read the same way, and what it checks should not change.

Today Wow64Contract has three tests for what a 32-bit process sees. KnownFoldersAreThoseOfA32BitProcess looks up each known folder by name. TheMachinesOwnFoldersAreRecordedInThe64BitView reads MachineFoldersKey through a MachineFolder helper. System32IsSysWow64AndSysnativeTheRealOne resolves System32 and Sysnative with TargetFinalPath and then checks the return code against kErrorFileNotFound or kErrorPathNotFound. The fixture also carries a programs member that only these tests use. TheProductsKeysAreRedirected… opens RegKey objects by hand and compares raw return codes. Nearly every platform name but Root and SameName is spelled with a platform:: prefix. None of it is wrong, but the facts are hard to see through the plumbing.

My plan is one small reader, Read. It takes a root, a key, a view and an optional value name. It returns "(no key)" when the key does not open in that view, "" when it opens and no value is asked for, and otherwise the value's text, or "(none)" if that cannot be read. With it, every fact becomes a string, and the folder test collapses into a single table of found against expected, compared with SameName. A failure then prints the found value next to the expected one. The registry test can use the same reader: the 32-bit view gives "" and the 64-bit view gives "(no key)" unless the key is shared or the process is not under WOW64. The HKCU check becomes one line. A using-directive for platform removes the prefixes. The expected Program Files and System32 paths move into the test as locals, so the fixture no longer needs programs.

I am tempted to keep three tests and just tidy each one, but they share the same parameter and the same "which kind of process" choice. One table keeps the x86 and x64 expectations next to each other, which is the point of the contract.

The edge cases need care. Sysnative does not exist on 32-bit Windows. Rather than naming the exact error codes, I start sysnative at "(none)", discard the lookup's result through BestEffort, and expect "(none)" when the parameter is false. This probably relies on TargetFinalPath leaving the output untouched when it fails, which I should confirm. The resolved System32 path must still succeed, so that call is still checked against kSuccess, now with EXPECT_EQ rather than ASSERT_EQ. The 64-bit known folders are expected as "", which is what KnownFolder returns when the folder is missing. The "System" row adds nothing beside the System32 redirection row, so I leave it out. ProgramW6432Dir is recorded by Windows and not by Wine. The current conditional checks it only sometimes, so I turn it into a comment rather than a half-assertion. The skip message in SetUp gets shorter.

In the Policies loop I move RegKey and type inside the loop, so each view starts from a fresh key. The expectation stays the same: only the 32-bit view under WOW64 on a Wine prefix with the link quirk shows SymbolicLinkValue. The comment should say plainly that the library reads Policies in the 64-bit view, where it is the key itself, and that the simulation follows Windows. SameName is used on strings like "(none)", so it has to compare non-path strings correctly. That is probably fine, but it is worth a look.

Elsewhere, the scratch helpers drop the per-prefix scratch root and use QF_SCRATCH_ROOT directly. SetMachineText writes with RegSetKeyValueW. MakeKeyLink splits the path after SetUpKeyPath. The test should pin down, for both parameter values, the x86 and x64 folder paths, the machine's 64-bit view, the System32/Sysnative redirection, and which HKLM keys the two views share. It should do this on the simulation and on both Wine prefix kinds, and skip cleanly when the process is not of the parameter's kind.